When a sobre's queried verdicts do not fit its CFE, the envelope_set_aside alert is raised separately by each caller of the envelope query, the envelope-status run and the sync verdict query. A future caller could forget it. Whichever road asks, the query itself should set the sobre aside and raise that alert once.

Today RunEnvelopeStatus and queryVerdicts each catch ErrVerdictsMismatch from relay::QueryEnvelope. Each builds a VerdictsMismatchAlert and calls book.RaiseAlerts with "sync". On a raise failure, RunEnvelopeStatus marks the result stopped and returns a ledger error. The duty is duplicated, and any new caller of QueryEnvelope has to remember it. I am moving the raise into QueryEnvelope, right where RecordVerdicts reports the mismatch. That way the alert goes up at once, and RecordVerdicts has already recorded nothing. I am also updating the header comment to say so.

In this function I keep recording the sobre in result->set_aside and pushing the built alert into the local set_aside list, then continuing. Only the RaiseAlerts call and its failure branch go. A raise failure now surfaces as an ordinary query error, which probably falls to the `!queried` path. That path still needs a look to confirm the run stops the same way. A test should check that a mismatch raises exactly one alert per sobre from each road, not two, and that the other sobres still proceed.